The printf comparison tests for the number formatters are hard to read. Every call site repeats the comparison object and the formatter lambda. The fixed-point test pairs its two widths by hand at each of four places. One comment promises "the smallest and largest normals" when only the largest are generated. The three tests should read the same way: each value goes through one call that checks every format that test covers. The generated inputs should stay the same, and the comments should describe only what is actually generated, so the tests stay easy to extend and to trust.

Each of the three tests builds one or two `Comparison` objects and then passes a formatter lambda at every call. In `GeneralMatchesPrintf` that lambda is `ours`, and every line reads `g.check(x, ours)`. In `FixedMatchesPrintf` there are two lambdas, `sixteen` and `three`, and each value is fed to both `f16` and `f3` by hand. That happens in the specials loop (through an inner loop over `{v, -v}`), in the random doubles and floats, and in the power-of-ten magnitudes. `boundaryValues` is the only place that uses `three` on its own. `IntegersMatchPrintf` already has the shape I want: a `compare` lambda that checks one bit pattern under both `%d` and `%u`.

I plan to give all three tests that shape and name the lambda `check` everywhere. In the general test, `check(double)` captures `g` and holds the `formatGeneral` call inline, so every site becomes `check(v)`. It can also be passed straight to `boundaryValues` instead of another wrapper lambda. In the fixed test I keep a separate `three` lambda, because `boundaryValues(rng, 3, -4, 6, 2000, ...)` must test only `%.3f`. `check` calls the `%16.16f` comparison and then `three`. The specials loop then reduces to `check(v); check(-v);`, and the random and magnitude loops lose their temporaries. I considered a generic helper that takes a list of comparisons. Per-test lambdas keep each file-local detail in the test that uses it, so I prefer them.

I have to keep the coverage identical, and conversions are where that could slip. Random floats go through `std::bit_cast<float>` and then widen to double at the `check(double)` parameter, exactly as they did when passed to `g.check`. The integer sweep from 999000 to 1001000 passes an `int` to `check`, and it converts to double the same way the explicit `static_cast<double>` did. The `coordinate` distribution's floats widen as before. For each value the fixed test still runs `%16.16f` before `%.3f`.

The subnormal loop's comment says "the smallest and largest normals". That loop draws subnormal floats, subnormal doubles, and doubles ORed with `0x7FE0000000000000`, which are the top binade. Nothing there targets the smallest normals, so the comment should mention only the largest. I will also fold the two one-line comments, about the exponent switch and about scene-sized coordinates, onto the lines they describe.

In the integer test I rename `compare` to `check` and move the explicit extreme patterns after the digit-count sweep. The comment above the sweep will then mention the limits too. I keep `0x7FFFFFFF`, `0x80000000` and `0xFFFFFFFF` explicit. The sweep cannot produce them: for `p = 1` the unsigned `p - 2` wraps, so that iteration does nothing, and the remaining bands are ten and up. The sweep and the random loop keep their bounds and counts.

There is no new behaviour to pin down. The tests must still compare our output with printf over the same seeds (20190430, 7 and 3) and the same loop counts, and they should pass or fail exactly as before. If anything, I should check that every `Comparison` still reports its format string on a mismatch. Each lambda captures the comparison by reference, so failures should still be attributed to the right format.